The conversion page's setup code has two helpers that are the same apart from the widget type. One builds a radio button and the other a check box. Each gives the widget its caption and parent, sets its object name and places it at a fixed rectangle. Because the same few lines live in two places, a later fix to how captioned controls are made has to be applied twice, and the two copies can drift apart. I want a single way to build both kinds of control. The page must look and behave exactly as it does now.

Right now the anonymous namespace has MakeRadioButton and MakeCheckBox. Each one constructs its widget with the caption and the parent, sets the object name with QString::fromLatin1 on the given C string, applies the QRect as its geometry and returns the pointer. The bodies differ only in the class being constructed and in the local variable's name. BuildConversionPage calls MakeRadioButton six times inside GroupBox3 and MakeCheckBox twice on the page itself.

The root of the problem is duplication, not a behavioural bug. QRadioButton and QCheckBox both have a constructor that takes a caption and a parent, and both have setObjectName and setGeometry, so the construction steps can be written once over the widget type. I'll replace the pair with a single function template, MakeCaptioned, that takes the button class as a template parameter and returns a pointer of that exact type. Returning the concrete type matters, because the results are assigned straight into RadioButton1 and the other typed members. Right after that, RadioButton1 has setChecked(true) called on it, and that call has to keep working without a cast.

I considered two alternatives. One is a non-template helper that takes a QAbstractButton* built by the caller, but then every caller would have to write the new expression itself and most of the saving would be gone. The other is a helper that returns QAbstractButton*, but that forces downcasts at every assignment. The template keeps each call site a single expression. The cost is that the type appears explicitly as MakeCaptioned<QRadioButton> or MakeCaptioned<QCheckBox>, because the template argument can't be deduced from the function arguments. I'll put a short comment above the template saying that it serves both radio buttons and check boxes.

Edge cases are minimal. CheckBox1 is deliberately parented to the page and not to GroupBox3, and the existing comment about that stays. Nothing about parenting changes, because the parent is still whatever the caller passes. The braced QRect arguments such as {8, 25, 113, 17} still convert to const QRect&, since that parameter isn't a template parameter. The object names keep passing through fromLatin1 unchanged, and they probably matter to anything that looks up widgets by name, so they have to stay exactly as they are. Being a template in an anonymous namespace, the helper is only instantiated for the two types used here.

Every call in BuildConversionPage switches to the new name: the six radio buttons RadioButton1, 2, 8, 9, 3 and 4, plus CheckBox1 and CheckBox2. The continuation lines can keep their current indentation, even though they no longer line up under the longer call. The other helpers in this file, MakeLabel, MakeEdit and MakeButton, are left alone. Other build functions in this file or in related ones may also call MakeRadioButton or MakeCheckBox. I still need to search the rest of the file for those, because removing the old helpers would break any such call.

A test should instantiate the form and check a few things. First, that each of the eight controls exists with its expected object name, type, parent, caption and geometry, for example RadioButton1 at 8,25 with size 113×17 and the caption "WGS84  to  TM - A" with its double spaces. Second, that RadioButton1 starts checked. Third, that CheckBox1's parent is the page and not GroupBox3. A check by name through findChild would also confirm that the object names survived the change.